The test sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, and others run past the line limit. We want one formatter pass applied across the tree so the layout follows a single configured style with a wider column limit. Tests must not change behaviour, and reviews should stop catching on whitespace.

In this keychain contract test, the not-found check for the ".other" service is split across two lines, and the bad-argument cases in RejectsBadArgumentsBeforeTouchingTheStore each sit on their own line. With the wider limit the formatter settles on, the EXPECT_EQ fits on one line. The brace-initialised Case entries get packed two per row and aligned in columns, with the overlong UTF-8 case left on its own. I am not hand-tuning any of it. Whatever the formatter emits is what I accept, because a manual exception would just be undone on the next run.

Other files get the same treatment. That includes the aligned comments on the keychain status constants, the single-line fake notFound, and the if/else bodies in the field table test, which get broken onto separate lines. Nothing semantic may move. The case strings, including the NUL-bearing account and the invalid UTF-8 bytes, have to stay byte-identical. The existing suites should pass unchanged, and no new test is needed.